Per-word analysis does more work than it needs to. The word checks that run after a word has been lowered or read as a name look the current word up again by index. They do this even though the caller already holds the record it is working on. The test for whether a capitalised word should be read lowered also scans the whole word text for one-byte letters, even when the language or case mode has already settled the answer. I want these checks to avoid that redundant work. Results must not change: title names, gender from titles, proper-noun reports and lowered readings must behave exactly as now.

Right now `AnalyseWord` holds a record `w` and, near its end, calls `NamedByTitle(i)` and `ReportProperNoun(c, st, i)`. Each of those re-fetches `gWords[i]` itself. `GiveTitleGender` already takes `w` alongside `i`, so passing the record in is the established pattern in this function. I'll give both helpers the record as an extra parameter. They keep `i` because `NamedByTitle` still needs the previous word, `gWords[i - 1]`, for the title test, and `i == 0` still guards that. `ReportProperNoun` currently binds a non-const reference. As far as I can see it only reads the record's text, reading count, classes and case mode, so it can take a const reference. I'll confirm nothing in its body writes through it before switching. `AnalyseWord`'s `w` is presumably `gWords[i]` itself, so the readings don't change. That should be checked where `w` is bound, since any local copy would make the two differ.

In `ReadsLowered`, case modes 3 and 4 still return true at once. For the remaining case, `TextIsOneByte` is computed up front and only then combined with the language and case-mode tests. I'll put the cheap tests first so the text scan runs only when `gCheckingLanguage` is nonzero and the case mode is 1 or 2. The result is the same as long as `TextIsOneByte` has no side effects, which it probably doesn't, but I'll glance at it.

Alongside this, the memo in `RememberedWordAnalysis` shouldn't wipe its entries for a question asked only once, since that answer never touches the memo. That belongs in the other file, and its test alternates the variant option across repeated askings. For this file, tests should pin that "Mr. Baker" is still read as a name while a possessive after a title is not. They should also pin that proper nouns are reported only for single '@' readings with case mode 0, and that capitalised words are lowered only when checking a non-zero language.